The pboard log parser has its own private rule for turning a JSON pid into a 32-bit process id. Other code that handles the same link-service events needs exactly that rule, and it should be callable and testable rather than reimplemented elsewhere.

Today `pidOf` sits in the anonymous namespace of the parser's source file, and only `parse(std::string_view line)` uses it. It truncates a JSON number toward zero and returns 0 when the value does not fit in 32 bits. Other callers probably need to read pids from the same kind of JSON. A second copy could drift, for example in how it treats unsigned values or out-of-range numbers. So I am moving the helper into `PboardLog` as `processID` and declaring it in the header next to `parse`. I am also moving it below the anonymous namespace's other helpers so it sits inside the named namespace.

The header only needs a reference type, so including `nlohmann/json_fwd.hpp` is enough. That keeps the full JSON header out of every file that includes this header. The comment should state the contract: any value that is not a number gives 0.

Tests should cover:
- an unsigned value above the int32 maximum, which gives 0
- a negative number below the int32 minimum, which gives 0
- a fractional value such as -3.7, which gives -3
- a string or null, which gives 0